Three problems on the settings pages. On the Library page, the preview's sample album panel and the top preview stay at the old size after I type a new panel width or height. The album grid does take the new size, with more columns or rows, but only the next time it shows. At the window's default size of 1024 x 600, most pages need scroll bars. The song panel page's preview and its fourth column of sizes sit past the right edge, and several pages run off the bottom. Tab also jumps around inside groups: a check box that heads a row is reached after that row's fields. The previews should match the grid, every page should fit, and Tab should follow reading order.

The library preview paints its sample panel from DBCtrlGrid1->PanelWidth() and PanelHeight(). The top preview takes its height from PanelHeight() when the look has no fixed height. While the settings are showing, the grid is out of sight. A page out of sight is not laid out, so the grid keeps the panel size it last showed. Its column and row counts do follow the typed value at once. So the preview draws the old panel, and the new size only appears once the album view is opened.

In the painter I plan to work the panel size out the way the grid will when it shows again. The room is the size of the active main page, since the views share that space, less the layout margins of each pane between the grid and that page, divided by ColCount() and RowCount(). When the grid is visible its own panel size is correct and is used as is. I considered forcing a layout of the hidden page instead, but that would disturb a view the user is not looking at just to paint a preview. The existing preview test also has to read the panel size from the grid after showing its view, instead of the fixed 392 x 105.

In this settings test file I want a test that compares the preview with the grid the way a user would. It colours the panel face and top in colours nothing else uses. It grabs both previews and then opens view 6 to read the grid's real PanelWidth and PanelHeight. For each of width 240 and height 120 typed into the spin boxes, it checks that the change in the face's rightmost pixel equals the change in panel width. It also checks that the change in the top's lowest pixel equals the change in panel height. Comparing changes rather than absolute positions keeps margins and border widths out of the test. Before comparing, it asserts that the grid's counts really changed, otherwise the test would pass without testing anything. The face is sampled at the border height plus 20, which is inside the panel, and the top is sampled at the middle column of its preview. The library grab goes to PNG so a failure can be inspected.

For the layout problem, a test resizes the form to 1024 x 600 and steps through the four pages, taking the library page through its three subpages. On each it finds the visible QScrollArea and expects both scroll bars hidden. It also expects every visible, named control to lie inside the viewport, which catches a control clipped even when no scroll bar appears. Each page is saved as a picture. The layouts themselves still need reworking in the form code so that this test passes.

For Tab order, I walk the window's focus chain once, stopping when it returns to the start or repeats, and record each widget's position. Then, for every QGridLayout under MainSettingsTab, I collect the tab-focusable widgets row by row and column by column. A widget that spans several columns is counted once. Each widget should come later in the chain than the one before it. Widgets missing from the chain get -1, so they fail when they come after another widget. Grids with fewer than two such widgets are skipped. The test requires more than ten grids to be checked, so an empty search cannot pass.

This needs QGridLayout, QHash, QScrollArea and QScrollBar included.